Two fingers held on a diagonal, at 45 or 135 degrees, can shadow one contiguous straight-beam run on each axis. In the classic profile the two blobs found in that run are then thrown away as noise, and the screen reports no touch at all while fingers are clearly on it. A touch the beams plainly show should never vanish. Classic should report at least one touch there, and responsive should keep reporting the two fingers.

In ApplyLimits, when blobCount is 2 and runsX * runsY < 2 with at least one run, the code asks TwoFingersInOneCandidate. If that says yes, it places both fingers. Otherwise it sets blobCount to 0 and the frame reports nothing. That fits the case where one axis saw no run, since two blobs there are likely spurious. When runsX and runsY are both 1, though, each axis has a real shadow. Two fingers on a diagonal, or two passing each other, give exactly that picture. When the two-finger check turns them down, as it probably does in classic, the touch is lost entirely.

I will keep the rejection but add a fallback. When runsX == 1, runsY == 1 and candidateCount > 0, I call TakeFirstCandidate so the run's candidate is reported as one touch. I am deliberately not loosening TwoFingersInOneCandidate, because that would change how profiles split fingers. The cases where one axis has no run still drop to zero. The new test loops over SpannedFrames, both thresholds (kAnyPart and 0.5), both profiles, both diagonals and three positions. Each time it holds two 10 mm fingers 26 mm apart for 10 scans, and it only asserts that Touches() is not empty. It does not check the count, so classic may give one touch and responsive two.